Operator-facing messages in the release check and elsewhere are passed around as plain strings that are already translated. The JSON report, the session log and the stderr line cannot reliably get the English text. Each message should keep both its English form and its translated form until it is output, so machine-readable output stays English while people see their own language.

In ReleaseCommand, keyLine, verdictLine and linesOf return QString or QStringList, and notes and reasons are QStringLists. printLine runs each string through OperatorText::shown, and so does the stderr line. report() puts the same strings into "reasons" and "notes". Once a message is flattened to a QString, it has probably lost which form it was. So the JSON report probably gets whatever text the operator sees rather than a stable English text. I want the messages to stay as OperatorText values, with a list type for several lines, and to be resolved only where they are printed: translated() for the terminal and OperatorTexts::english for JSON.

This reaches beyond the header. The header needs an include of catalogue/OperatorText.h. The ImageCheck callback, CheckVersionThread's signal and refusal, LineRelay, RunEvent::lines and the FrontEnd interface with its implementations all change type. For a queued signal, LineRelay registers the metatype. The model heading in linesOf comes from data and must not be translated, so it goes through verbatim. A test should check that the report's reasons stay English while printed lines are translated.